The end-to-end run test fixture builds up and tears down the engine by hand. It sets the tick handlers, arms the window timer and fills in the engine's timer fields on the window thread. On teardown it kills the timer and closes the port. It also keeps its own polling loop and its own definition of "run over". That logic is probably repeated in other simulated-session tests, so the copies can drift apart from each other and from how the engine really starts and stops. I want this fixture to use the shared session helpers, so that every end-to-end test sets up and checks the engine the same way.

Right now SetUp assigns RunTickHandler and ConnectedTickHandler itself. It then uses HeadlessWindowRun to call SetTimer with settings.displayPeriod and to write Engine.TimerWindow, TimerId and TimerMode. TearDown goes back onto the window thread to KillTimer and ClosePort. WaitFor is a hand-written steady_clock loop that sleeps 5 ms between polls. RunOver checks TimerMode against displayPeriod, PortState against kPortClosed, the record's PortOpen and ReaderId, and Engine.Busy. The fixture is re-stating engine lifecycle knowledge it should not own. Any other test that copies it will go stale as soon as the engine's start or stop sequence changes.

I'll swap these for the shared helpers: StartEngineIdle(window), StopEngine(window), WaitUntil, and simsession::RunOver(*record). I'm keeping WaitFor as a thin wrapper so the call sites don't change. I'm not just moving the old code into a base fixture. Free helpers taking the window or record can be reused by tests that don't derive from this class. I need to confirm that StartEngineIdle sets the tick handlers, because those two assignments go away from SetUp. It also has to arm the timer at the display period and record it in Engine the way the old code did. StopEngine has to kill the timer and close the port on the window thread. The shared RunOver must keep every condition from the old one, including Busy being clear, since ClosePort clears it last. Without that check, tests could see a run as finished while the port is still closing. I'll update the WaitFor comment to the helper's 2 ms poll interval.

The order in TearDown matters. StopEngine has to run before SetConnectionOf(window, nullptr) and HeadlessWindowStop, so the window thread is still alive while the port closes. The existing tests are the check: they should still pass unchanged. If any of them now times out or sees a run finish too early, the helpers are not equivalent to the old code.